The test helpers name the dialog for each input row by hardcoded menu strings such as "Prestressing (Pretensioning)". Messages now point to screen locations instead of menu names. The tests need to name those same screen locations, and they need a way to ask which Input menu item a rule break's repair begins at. That way the expectations stay in step with the messages.

Right now the test header's DialogOf maps each input command to a literal menu name: "Prestressing (Pretensioning)", "Prestressing (Post-Tensioning)", "Loads" and "Bridge Section Geometry". The rest of the code is moving to DialogWay records in screen_ways.h. A RuleBreak now carries a list of ways instead of one dialog string, and each way can point to the one it is reached from. Literal strings in the tests would drift from those records. A tested dialog is also a chain of steps now, not one label. So I rename the helper to MenuItemOf, which says what it returns, and read the item text from ways::kPretensioning, kPostTensioning, kLoads and kGeometry. An unknown command still returns "".

I also add an overload that takes a RuleBreak. It takes the first of b.ways and follows `from` back to the root, because the root is the Input menu item the user would start from. It returns "" when the break has no ways. I use the front way, not every way, because Break sets the ways to the first field's way. Tests should check that each row's command maps to the expected item. They should also check that a break whose way sits under another dialog resolves to the top-level menu item.